The screenshot tool captures the history dialog only in its default state, so the docs have no picture of the kind filter's readable names. An extra capture is wanted with the kind filter's dropdown open over the list, so readers can see the names shown beside the codes.

In `screenshots`, the history dialog is saved as history.png. After that, the tool switches `CbbScope` to its last entry and clicks `BtnSearch`. Nothing records what the `CbbKind` combo offers. That filter's choices only show up in a popup, and the popup is a separate top-level window. So `dlg->grab()` on its own would miss it, even after `showPopup`.

I'll call `showPopup` on `CbbKind` and run `processEvents` so the popup gets laid out. I can reach the popup window through `kind->view()->window()`. I grab the dialog, then paint the popup's own grab at `dlg->mapFromGlobal(popup->pos())`. This composes the two without depending on a screen capture, which would need a visible desktop. I save the result as history-readable.png next to the other shots, print the path the same way the other shots probably do, and hide the popup before the scope step runs. That keeps the later history capture unchanged.

If the combo is missing, the step is skipped. A check should confirm the new file exists and shows the list over the dialog. I also need to include QAbstractItemView.